FrameScaler::Row leaves a target pixel untouched when its sampled alpha falls below alphaMin. That is correct when the target already holds earlier content that should show through. It is wrong when the target row has never been written. Then those pixels keep whatever garbage or stale data the buffer held, and callers must clear the row before every call just to get a defined value. I want Row to optionally put a given pixel value into those rejected pixels instead of keeping the old contents. Results must stay identical across the AVX2, SSE2 and scalar paths.

Today Row runs three code paths over a row. An AVX2 routine, RowPixelsAvx2, handles what it can when WideVectorSpans() allows. An SSE2 loop follows, and a scalar tail finishes the row. Each computes the bilinear colour and then applies the alpha gate. In the vector paths, lanes that fail the alphaMin test are blended back with the current contents of dst, loaded from out. Where no lane fails, the vector paths simply store c | alphaOr. In the scalar tail, dst[k] is written only when (c >> 24) >= alphaMin, and nothing happens otherwise. So "keep the old pixel" is built into all three paths, and a caller drawing into a fresh buffer has no way to get a defined value except by clearing the buffer first.

I'll add a trailing parameter, const uint32_t* fill, defaulting to nullptr in the header so existing callers keep their behaviour. When it is non-null, the value stands in for the old pixel. In the AVX2 path the blend source becomes a broadcast of *fill instead of the loaded memory. The SSE2 path does the same with _mm_set1_epi32 feeding its and/andnot select. In the scalar tail I add an else branch that writes *fill. The pointer has to be threaded through the RowPixelsAvx2 signature and its call site.

I use a pointer rather than a plain value plus a flag because every 32-bit value is a valid pixel, so no sentinel exists. A nullable pointer keeps "absent" distinct from "fill with zero" without adding a second argument. I could instead have callers pre-fill the row, but that costs an extra pass over memory. It also still has the vector paths read back the pixels that fail. Substituting at the blend point is cheap, because the load is just replaced by a broadcast. Dereferencing *fill inside the loop is redundant but harmless. Hoisting it is a possible tidy-up, not a correctness issue.

There are edge cases. The fast case that stores without any blend stays as it is, because no lane fails there and fill is irrelevant. The fill value is written as given, not ORed with alphaOr, and the header comment should say so implicitly by describing it as the value for an unwritten target. With alphaMin at the default 0, no pixel ever fails, so fill has no effect. The early return when count_, width_ or height is zero or less still writes nothing. The header comment needs updating to describe the new meaning.

A test should run the same scale with wide vectors on and off, with fill set and a nonzero alphaMin. It should check the results are identical across paths. Every pixel below the threshold should equal *fill, even when dst was pre-seeded with a different pattern. Pixels beyond the target width must remain untouched, as the existing test already checks with 0x12345678.